The dialog preview tool only shows some of the dialogs in a language module: the PIN dialog after a wrong PIN, the token initialisation and PIN change dialogs, the initialisation question and the progress window. The token insertion dialog from the provider and the about box from the toolbox are never shown, so the screenshot script cannot take pictures of them and translators cannot check them in their language. The preview should go through every dialog of both language modules, with realistic texts filled in where the real program would supply them, and still exit 0 only when every dialog could be made.

Right now main runs a fixed loop over dialog numbers 129, 139 and 105, all looked up in the provider module. PreviewHandler holds at most one message string, and only for 129 is it filled with the wrong-PIN string, written into control kMessage in on_init. After the loop comes the initialisation question as a message box, then the toolbox's dialog 102 with ProgressHandler. Nothing in that sequence reaches provider dialog 138 (insertion) or toolbox dialog 101 (about box).

The loop cannot simply grow. The new dialogs come from two different modules, and several of them need text in controls other than kMessage. The insertion dialog needs its prompt, the provider's insert-token string, in control 1028. The about box takes the product name in 1001, a version line in 1002, a formatted string built from toolbox string 3 in 1006, and a copyright line in 1003. So the handler should carry a list of control/text pairs and set each in on_init. The single-string field then disappears, and the empty case is just an empty list. I also want a small lambda that takes the module, the dialog number and the texts. It replaces the special-casing of 129 inside the loop, and one failure count stays shared by all calls. The product name "Quillmarsh Folder" is now needed both as the message box caption and in the about box, so it becomes one constant.

Order matters for the screenshot script, which probably names its pictures by position. I'll keep the order the file describes: the PIN dialogs and the insertion dialog, then the question, then the about box, then progress. That puts 138 after 105 and the about box after the message box. The scripts/screenshots.sh side probably needs new capture steps or names for the two extra dialogs, so I have to check it. The header comment also changes, to say that every dialog of both modules is shown.

There are a few edge cases. If a module lacks a dialog number, `module.dialog` returns null, and that counts as a failure, as before. So do -1 results from run_dialog. The toolbox string 3 is dereferenced without a check, the same way the provider strings already are, so a module missing it would crash rather than fail cleanly. That is acceptable for a preview tool, but worth knowing. The format call passes "1.0" into whatever placeholder string 3 holds. I need to confirm that format is reachable here and takes that argument shape. The vector and utility headers have to be included for the pair list and std::move.

To test this, I run the tool with ZYP_UI=tty for one language. It should show six dialogs plus the message box in the expected order and exit 0. Each filled control should show its text: the wrong-PIN message, the insertion prompt, and all four about-box lines, with the version substituted into string 3. A language folder missing dialog 138 or 101 should make the exit code non-zero.